Building the search tree the first time it is requested takes longer than it should, because filling in each gap's end point re-derives node ranks from scratch at every step of the descent. Setup should be cheaper, and every `endOfGap` entry must stay exactly as it is today.

For each gap index g from 0 to kSearchNodes - 1, `searchTree()` walks down from node 1 for kSearchPasses steps. At each step it calls `rankOf(k)` and goes right when that rank is at most g. That is kSearchNodes × kSearchPasses calls to `rankOf`. Each call probably does its own work from the node index, yet the rank of the next node follows directly from its parent's rank. The root sits at rank kSearchNodes/2, and the children of a depth-d node lie a fixed, halving distance below and above it.

So I keep the same descent and the same comparison, but carry `rank` and `step` along with `k`. Step starts at kSearchNodes/4 and halves each pass, and rank moves up or down by it. The result only holds if `rankOf`'s numbering really follows this halving pattern, with the root at kSearchNodes/2. If kSearchPasses is more than the tree depth, step reaches zero and the walk goes wrong, so I need to check the constants match. `rankOf` may still be used elsewhere, so I leave it alone. A test should compare every `endOfGap[g]` with the old `rankOf`-based walk, including g = 0 and the last index.